The UI test helpers cannot type characters that have no key of their own, such as "ñ". Tests that put names or passwords with such letters into fields, or a key into the access-control dialog, cannot enter them. They need to type any text the users can.

Today typeInto clears the field and then hands the whole string to QTest::keyClicks. That works for plain ASCII. A letter like "ñ" probably does not arrive in the QLineEdit as text, because keyClicks works from key codes and such a letter has no key code. I don't want to send raw events for everything, since keeping ASCII on QTest::keyClicks keeps ordinary typing as realistic as it is now. So I'll add a small helper, declared in the header next to reveal, that walks the string one QChar at a time. Characters below 128 go through keyClicks. Any other character becomes a single KeyPress QKeyEvent with Qt::Key_unknown, no modifiers and the character as its text, sent with QApplication::sendEvent.

A QLineEdit inserts the event's text, so that is enough. No release event is needed. One limit: characters outside the BMP would be split into surrogate halves and sent one by one, which I accept for now. typeInto switches to the helper, and so does the typeKey routine in the access-control test that fills EditClave. A test should pin down that typing "ñ" or another accented name into a field leaves exactly that text in it.